Today the benchmark decides where stretcher vocoders run through a process-wide switch set from a shim, and stretchers that scene key lines prepare ignore the engine's choice. The bench should instead say per engine whether vocoders run inline or on a worker. A key change's stretcher should then run the same way as the engine's own decks, so "full-inline" and worker scenes measure what they claim.

Right now the bench picks inline or worker vocoders by calling ss_set_split_worker before building an engine. That is global state and it sits apart from make_engine. Engines now carry a vocoder_thread that their decks are built with, and make_engine and RenderRig can take it. But line_cmds still prepares a key line's stretcher through send_deck_cmd with no idea of the target engine. So a key line in a "full-inline" scene could get a stretcher whose vocoder runs somewhere other than the engine's own decks' vocoders.

I'll make line_cmds take a deck::stretch::VocoderThread and pass it to send_deck_cmd. I won't give it a default, so no caller can quietly fall back to caller-thread vocoders. set_up passes e.vocoder_thread. The callback and switch runners pass worker, matching the engines they build. Hiding the choice in a default would repeat the current mismatch, so every call site states it. Worth a look: whether any other caller of line_cmds exists, and whether any test pins that a key line's prepared stretcher follows the engine's setting.